The plug-in benchmark still spends time of its own inside the measured loop. For every block it copies each instance's input channels out of the precomputed noise into per-lane input buffers, so the figures include host-side memory traffic that grows with channel count and instance count. The point of the benchmark is to time only the plug-ins. Inputs are read-only to the plug-ins and the noise is already laid out as one contiguous stretch per block, so the measured loop should do no per-frame work of its own. Timings should reflect the plug-ins' cost alone.

Today each Lane owns in32/in64 buffers sized to the block, with in32p/in64p pointing into them. Inside the timed loop, for each lane and each input channel, the code picks the noise channel (k * lane.inCh + c) % noiseChannels. It then does a copy_n of n samples from noise64 or noise32 at offset `at` into the lane's own buffer, choosing the precision by lane.wide. The noise was built with the loop's first block repeated past its end so every block is contiguous. That makes the copy pure overhead: the data is already in the right shape.

The input pointers are const float* and const double*, so plug-ins cannot write through them. That lets me point them straight at noise64[source].data() + at and noise32[source].data() + at, with no copy at all. I drop in32/in64 entirely. in32p/in64p get assigned inCh nullptrs up front and are re-aimed each block. Setting both precisions each block costs two pointer stores per channel. That is cheaper and simpler than branching on lane.wide, and the unused one is harmless. I could have kept the buffers and copied once outside the loop, but the offset `at` changes every block, so the copy would still be needed. Re-pointing is the only way to get rid of per-frame work.

Edge cases: the last block of the loop may be shorter than block, but `at + n` stays within loop + block because of the repeated tail, so pointers never run past the vector. Mono instances still share a stereo signal through the same modulo mapping. Output buffers are unchanged: they remain owned per lane because plug-ins write them. The comment on the noise generation needs updating to say the plug-ins read straight from the noise rather than having a block copied in. If any hosting path casts the input pointers to non-const or processes in place, it would scribble on shared noise. I should check that before relying on this.

A test should pin down that two runs with the same options feed byte-identical input to a plug-in. It should also check that a lane's inputs at block j match the noise channel and offset the mapping implies, including the wrap at the end of the one-second loop. Any existing benchmark tests should pass unchanged.